The text prompt popup only ever offers an "OK" button. An operator who opens a prompt, such as changing a block size or renaming a log entry, and then changes their mind can only press Escape. Pressing OK with nothing typed also works as a way out, but neither is obvious, and once text is typed OK submits it. Some prompts should be able to show a visible "Abbrechen" button beside "OK". Pressing it should leave the prompt with no answer, whatever was typed. Scripted tests need to be able to press this button too.

Right now prompt_popup builds its Shown record with a single "OK" button. In the real dialog it adds a QDialogButtonBox holding only Ok, and accepting takes the line edit's text. In test mode a scripted answer may be text (cut to max_chars), Enter or Escape. Any other kind of answer goes to wrong_answer. So a test cannot say "press a button", and the operator has no cancel button to press.

I am adding an optional cancel_button parameter that defaults to false, so existing callers keep the single OK button. When it is set, kCancel ("Abbrechen") is appended to s.buttons, and the real dialog gets an extra button in RejectRole. I also connect rejected to reject, which the dialog does not do now. Since only accepted sets the answer, a reject leaves it empty. That matches the existing rule that Escape gives an empty answer, so the header comment can say both give nothing.

In test mode, Button and Label answers go through button_of with escape index 2 only when the cancel button exists. Otherwise they go with 0, as I read it. Pressing either OK (nothing typed) or Abbrechen leaves the answer empty. The wrong_answer message now lists buttons as allowed. An open question is whether button_of rejects a label that names a button that does not exist.

Tests should check three things. In the real dialog, typing "NEU" and pressing Abbrechen gives "", and pressing OK gives "NEU". The recorded buttons are exactly "OK", "Abbrechen". A scripted choose("Abbrechen") on the block-size prompt sends nothing to the meter.